The program-start tests drive the login dialog in a way the real dialog no longer supports. They type a name into a single text field and call the login method directly. The dialog now has a login box, a password field, a Login button and a "remember me" box, and it really talks to the server. These tests should log in the way a user does, against a local test service instead of the real server. A wrong password must keep the dialog open and show the correct message. A remembered password must be stored on login and cleared again on logout.

Today the helper `logIn` finds a line edit called "loginEdit", types "anna" into it and calls `attemptLogin()` directly. `emptyLoginIsRefused` calls `attemptLogin()` on an empty dialog and only checks that `errorText()` is not empty. The logout test turns "remember" on by writing `defl/rm` straight into `AppConfig`. None of this reaches the dialog's real controls. The dialog now probably has "LoginCombo", "PasswordEdit", "LoginButton" and "RememberCheckBox", and the login goes through a `LoginManager` that contacts the server and saves remembered passwords. So the tests pass or fail for reasons that have nothing to do with a real login.

I want these tests to log in as a user would, against something real. A local service gives me the demo account with password "demo". I start it once in `initTestCase` and check `isValid()`, reporting `errors()` if it fails. The fixture is rebuilt in every `init()`, so I point `web/server` and `web/cipherKey` at the service there, for each test. For remembered passwords I install a fake password store through `LoginManager::setPasswordStore` once for the test case. That way the test can read what was saved and the real keychain is never touched. `cleanupTestCase` puts back a null store and checks that the service stops.

`logIn` should set the combo's edit text to "demo", fill in the password and press the Login button. `setText` does not emit `textEdited`, and the button's enabled state probably follows the user's typing. So I emit `textEdited` myself, or the click may do nothing. The password becomes a parameter with "demo" as its default. Because of that default, `logIn` no longer fits `std::function<void(LoginDialog *)>` directly, so `mainWindowExitCodeIsReturned` has to wrap it in a lambda.

The empty-login test turns into a failed-login test. Since the login is now asynchronous, I cannot read an error right after clicking. Instead I connect to `LoginManager::endlogin` through `dialog->loginManager()`, save the text, and reject the dialog with a zero-delay single shot rather than inside the signal. The checks are that `runLoginLoop` returns 0 and that the text is exactly "Incorrect password, please try again.". That pins the real server answer, not just "some error".

The logout test has a timing trap. The first dialog stays visible until its asynchronous login ends. `whenShown` polls on a 20 ms timer, so if I arm the next `whenShown<LoginDialog>` right after `logIn`, it can find the same first dialog again. I therefore arm it only inside the `MainWindow` callback, just before triggering "actionLog_out". The callback now captures by reference, so it can also record `rememberedBefore`. That flag is true when `defl/rm` is set and the store holds "demo" for "demo". Remembering is switched on by ticking the real checkbox instead of writing the setting.

After logout, `rememberOff` must also require that the store is empty, so logging out really forgets the password. The test keeps its existing checks that the first dialog is gone, Compare is emptied and two windows appeared. It adds a check on `rememberedBefore`, so the saved-then-cleared sequence is proven in both directions.